The squad window has no way to reach its team's page of matches, scorers and bracket path. Also, when squad edits are stored, the top scorers read against those player names do not update. The squad window should lead to the team page, and stored squad names should show in the scorers at once.

Right now PlayersPage::openSquad builds a fresh SquadWindow as an ownerless top-level window when none is open or the open one is hidden, and it shows that window. Nothing from the window reaches the page. The window is getting a "Team page" button that emits teamPageRequested with its team. The window's DataSource writes squad edits, and those edits change the player names that score sheets and line-ups are matched against. The scorers tracker keeps its cached results, so it goes stale.

I plan to connect both where the window is created. I'll forward teamPageRequested to the page's own signal of the same name, and route the squad DataSource's editsWritten to a new squadStored signal. The main window can then connect the page to openTeamPage and to ScorersTracker::invalidate. That keeps the page free of any knowledge of the tracker or the main window. A reused window keeps the connections it got when it was created, so they aren't added twice. This needs the datasource header. A test should store a squad edit and check that the scorers list reflects it, and that clicking teamPageButton opens the team page.